The GL call counter, which counts read-backs, client waits, glFinish calls and instanced draws, sits among the test-support helpers, yet the benchmark depends on it as well. The benchmark should not reach into test support for a measuring tool it uses itself. The counter should live as a shared piece in the game's own namespace, usable by both the benchmark and the GL tests, with its counting unchanged.

Today the counter and its GlCallCounts struct live in the TestSupport namespace under the support directory. The benchmark's main, its frame-figures header and its report code all spell TestSupport::GlCallCounts. So does this GL test fixture, which keeps a static GlCallCounter, resets it before each counted frame and stores the counts in its Frame record. I am moving the source and header out of support and into namespace Velmora. Then the benchmark refers to Velmora::GlCallCounter, and code that is already inside Velmora can drop the qualifier. This fixture probably sits in that namespace, because the plain GlCallCounter spelling has to resolve there. Renaming only the namespace and leaving the file under support would still tie the benchmark to the test tree, so the file moves too.

The counter's internals stay as they are. It swaps the GLEW pointers for glClientWaitSync and glDrawElementsInstanced, and it relies on a __wrap_glFinish hook. That hook probably depends on a linker wrap option, so the build needs a look to make sure every target that links the moved source still gets that option. The include paths for both the tests and the benchmark need the same check. No behaviour changes, so the existing fixture's call-count expectations are what should pin this down. Those tests should keep passing with the same counts once the counter is built from its new place.